The MIDI output is process-wide static state. Every keyboard writes through one global service that each test, benchmark and harness has to install and then clear by hand. A test that forgets to clear it, or that exits early, leaves the service dangling for whatever runs next. Each keyboard should send through an output object that its owner supplies and that ends with its scope.

Today this port-stream test installs its RecordingService with MidiOut::SetService(&port) before building the lower and upper MIDi instances, and clears it with SetService(nullptr) as the very last step. That final clear sits after the QVERIFY on opening the golden file and after the QCOMPARE against it. When either check fails the function returns early, so the global is never cleared and keeps pointing at a stack object that no longer exists. The other tests, the benchmarks and the harness all repeat the same set-and-clear pairing. Some of them also have to remember CloseMidiOut.

I am making MidiOut an object that wraps a service. Each MIDi gets it through setPort, and Form2 gets it through an options field. Here I construct MidiOut out(&port) in the test's outer scope and call setPort(&out) on both keyboards before LoadSettings. The settings load and StartMIDi probably already emit messages, so the port has to be attached first. The lower and upper keyboards share one out, which keeps their messages interleaved in a single recorded stream. That matters, because the test still needs to match the golden port_session.txt exactly, showing that the stream is unchanged. The out object is declared after the RecordingService and inside the test's scope, so it outlives the MIDi objects and needs no manual teardown.